With --json --details, every found file is read twice. The walk's content test reads a file only to answer yes or no, and then the match details are worked out by opening and searching the same file again. The hit count and the --count-matches and line output already come from that single read. Details should too: for plain files, the details and the place of each position in the file's lines should come from the read that decided the match. On large trees this roughly halves the I/O for --details. Inside containers, re-searching each stream is still acceptable.

Today, `Run` either uses the executer or the byte matcher, depending on whether there is a content plan and on `Hits`. `ReadWithHits` handles the Count and Lines modes. The details for JSON come from a separate pass in the front end, which re-reads each found file. The test that measures bytes read by the process already holds the Count/Lines paths under the total plus a quarter. A --details run would probably come in near twice that, because every found file goes through the test and then through the detail pass.

I want a Details hit mode. When it is asked for on a plain file with no container sources, I take a new path. I read the whole file into a byte buffer. The matcher answers from those bytes with `MatchesBytes`. On a match, I decode the bytes with the Cp1252 fallback into text padded with a space on each side and run `FQuery->Evaluate` to collect `Hits.Detail`. When there is no content plan, the evaluation itself is the answer. Then a `TQelHitLineMap` places the detail positions over the same bytes, and `DetailPositionPlaces` maps them back item by item.

I considered streaming instead, the way the Lines path does. But the executer holds the text of a whole file anyway, so holding the bytes as well costs at most a constant factor. It also lets the matcher, the executer and the line map all work from one copy. The `executer` flag in `Run` must be false for this path, so that `ListedRegular` is not cleared.

Memory and cancellation are the edge cases. I read in 1 MiB chunks so the cancel check runs between reads. The buffer is sized to the listed size plus one byte, so a read that fills it ends the file without another resize. When the size is unknown, the buffer starts at one chunk and grows by at least doubling. The buffer is kept on the test for reuse, but a guard replaces it with an empty one after any file that pushed it past 16 MiB. That way one huge file doesn't pin memory for the rest of the walk. The line map is fed in chunks and stops when `Done()`, because it holds what it is given until it is placed. A non-match returns early, and `ReadWithHits` then resets the hits. So `Reset` must also clear `Detail` and `Places`.

The bytes-read bookkeeping is currently written as two ad hoc local structs, repeated in `Run` and `ReadWithHits`. The new path needs the stream variant too. So I'm pulling them out as two small RAII helpers: one takes the difference in the matcher's `BytesReadFromFiles`, the other takes a stream's `BytesRead`.

Elsewhere, `TQelFoundHits` gains `Detail` and `Places`, and the header comment for the hit modes needs updating. The search run should request Details when the detail pass exists and the format is JSON. The detail callback should then take `FEntry->Hits` when it is known and fall back to re-searching only inside containers. The hit-line-pass comment also needs rewording.

The test should extend the read-once case. It runs `--json --details` with each thread count and checks three things: bytes read stay under total plus a quarter, each record carries a detail beginning with a word, and the number of records equals the expected file count.